Conversion gives poor results when a recording has nothing worth writing. A stream of station messages alone, or one whose observations the chosen systems filter out entirely (SBAS requested with --icss, for example), either produces empty files or fails with an opaque "No sattypes" error. Wanted: such recordings are refused with a plain message and no files are written. Each skipped output should say whether the RINEX version or the user's choices emptied it. When nothing can be written at all, the error should name the input. Ephemerides far from the observations should be counted on the console.

Today `WriteRecordset` returns the name it wrote. `WritePieces` skips a piece that holds nothing the RINEX version can carry, prints a message, and writes the rest. When no piece gets written, it rethrows the first such fault. That is how a QZSS-only recording converted to 2.11 ends in "No sattypes", which tells the user neither which input failed nor why. The conversion entry point falls back to a navigation-only file when there is no data set. Its comment does not cover the case of no ephemeris either, so a stream of station messages has no clean outcome.

The cause is that "empty" has more than one source, and the code only reports one of them. An output can be empty because the version cannot carry its systems. It can also be empty because --icss, --ecss, --ecsv or -b filter everything away. SBAS is a special case: its MSM are not decoded, and legacy SBAS satellites are kept out of epochs. Asking for SBAS alone therefore yields nothing, and that deserves its own explanation. So I am changing `WriteRecordset` to return an `ESkipped` value (None, NotCarried or NoneChosen) instead of a name. `WritePieces` can then print message 16 or 17 per piece and, when nothing was written, raise message 19 naming the input. I prefer this to keeping the exception-based skip, because a thrown fault carries no reason the caller can branch on. I also add a `SbasAsked` helper so the SBAS note (message 18) appears only when --icss names SBAS and --ecss does not remove it.

For recordings with frames but neither observations nor ephemerides, `NavigationOnlyStore` should come back empty when it holds no ephemeris. The caller then raises message 15 instead of writing an empty navigation file. A recording of ephemerides alone must still produce its navigation file.

The far-ephemeris count needs the spans of the observation files that were written with navigation files. `WriteRecordset` therefore takes a vector of `RNavigationSpan`, holding begin and end times plus the navigation systems, and appends one span per such file. After all pieces are written, `SayFarEphemerides` counts per system the ephemerides that fall in no window, where a window is a file's span widened by four hours on each side. It prints message 20 with the count, the system and the hours. The Russian text of that message uses indexed placeholders so the arguments can be reordered, and I need to confirm the formatter supports that. Whether such ephemerides are also filtered out of the navigation files depends on the writer. The doc comment only promises counting, so that part still needs a look on the writing side.

The enum grows from 15 to 21 entries, `MessageCount` has to match, and the Messages array gets six new English/Russian pairs in the same order. The comments on the conversion entry point, `WritePieces` and `NavigationOnlyStore` must describe the new behaviour: message 15, message 19, and an empty store when there is no ephemeris.

Tests should pin the following:
- The QZSS-only 2.11 run exits with code 50 and exactly the message "No observation of <input> can be written; no file is written".
- The console names the skipped piece with "no observation that RINEX 2.11 can carry".
- Station messages alone, including with hourly files, are refused and leave the output empty.
- SBAS asked for alone gets the SBAS explanation and writes nothing.
- An ephemeris-only recording still yields a navigation file.
- Galileo ephemerides placed 4.1 and 21.6 hours before the first epoch are counted as not written.